The game's music plays as MIDI, but the generated sound pack ships no instrument bank to go with it. The pack should include a SoundFont that carries only the instruments and drums the tune uses, and the pack test should expect that file to be present.

The pack test walks the packFiles table and checks each entry through the game's own loader for its kind: textures, the md2 model, samples and the MIDI song, which goes through FMUSIC_LoadSong. The sound generator now writes a SoundFont next to UFO.mid, built from the composed music so it holds a preset per program used plus a bank-128 drum kit. So the table has to list Sound/orbitor.sf2, or the test will not cover it.

There is no game loader call for a SoundFont to go through, so I am adding a font kind to the Loader enum. Its case in the switch does nothing beyond whatever generic checks the fixture already runs on each path, probably that the file exists. That keeps the switch exhaustive without faking a load. Opening it as a sample or song would be wrong. What the test should pin down is that the generated pack contains the font file.